The save-data test that feeds game data after a failed set-up still hands the raw XML text to GameSaveData::setGameData as a string. The game-data API now takes a loaded asset handle, so the test no longer matches how game data reaches the save layer. It should load the file the way the game does and keep checking the same behaviour.

Right now, AFailedSetUpIsSetUpAgainAtEveryTryAndKeepsTheGameData reads gamedata.xml from ZIBBO_GAME_DATA_DIR into a std::string and passes that text straight to setGameData. Elsewhere setGameData probably now takes an FRef to a raw-data asset instead of a string, so this call no longer fits. The simplest way to follow that is to produce the handle with the same loader path the game probably uses. I start from FAsset::emptyHandle(), then have FRawDataModule::createFromStream fill it from an FMemoryInStream built over the file contents. Hand-building an asset object in the test would skip the loader and test less of the real path.

The file read stays the same apart from renaming the stream to file, since gameData now names the handle. I need the includes for FRawDataModule and FMemoryInStream. The checks after loading stay as they are: setUpFailed() is true and the pending error is k_saveErrorCannotWrite. Whether createFromStream reports failure is something I should look at; if it can fail quietly, the test would pass an empty handle without any sign of it.